The end-to-end benchmark for the Pro Tools facade starts its own simulator by hand. It sets the PTSL library environment variable unless one is already set, launches the simulator process, exports its address, initialises PTSL and holds its own facade. Other benchmarks and tests need the same startup, so this sequence is copied and can drift. The benchmark should get its simulated Pro Tools from the shared support code, so startup and its failure reporting live in one place. Its measurements and checks must stay the same: track and clip counts, session regeneration, and error reporting.

Right now `setup()` builds a file-local `Setup` struct on first use and leaks it on purpose. It holds the `DawSimProcess`, a `ProToolsFacade` built from `nullptr`, and the clip count of the session last generated. The lambda respects a non-empty `TANDREL_PTSL_LIBRARY` override and otherwise points it at `TANDREL_PTSL_LIBRARY_FILE`. It then starts the simulator, exports its address and throws if `ptsl::PTSL::instance().init()` fails. `useSession` resets the simulator and runs `dawsim.generate` with the track and clip counts, throwing with the script's stderr on a non-zero exit. That startup logic is not specific to this benchmark, which is why I want it in shared support code.

I'll make `setup()` return the shared simulated Pro Tools object, built once from `TANDREL_PTSL_LIBRARY_FILE` and kept in a function-local static. I'll release the owning pointer into that static so it lives until process exit, as the leaked `Setup` did now, and no destructor order at exit comes into play. In the shared object the facade becomes a pointer, so the two loops change from `s.facade.` to `s.facade->`. The simulator stays reachable as `s.sim` for `reset()`. I'll call the script through the shared object's `runScript`. That only holds if the shared `runScript` throws on a non-zero exit and carries stderr, as the inline check does now, so I need to confirm that before relying on it. I also need to check that the shared startup still respects an existing library override and still fails loudly when PTSL init fails.

The shared object is about the process, not this benchmark's session, so it shouldn't carry the clip count. I'll move that into a static `current` inside `useSession`, starting at -1. No benchmark asks for -1 clips, so the first call always generates. The check now comes before `setup()` is called, which is harmless because every benchmark calls `setup()` itself right after. If generation throws, `current` isn't updated, so the next call retries.

To verify, the get-tracks benchmark should still list exactly `kTracks` tracks. Each clip-list size should return exactly that many clips. Moving between clip counts should regenerate the session, and repeating a count should not. A failed generate or a failed PTSL init should still stop the run with a clear message rather than benchmarking an empty session.